The saver's Present ignores the list of changed areas and redraws the whole surface every frame, which is slow over a large multi-monitor virtual screen. Present should draw only the changed parts, and draw all of them together, so the screen never shows half a frame.

Right now the window's Present takes the changed rectangles but throws them away and calls DrawImage for the full surface at (0, 0). The header only has whole-image DrawImage overloads, so there is nothing for a partial copy. Calling SetDIBitsToDevice once per rectangle would leave the frame half drawn between calls. Instead I want a single call: I take the union of the rectangles as a clip region and draw their bounding box once. When the union is a simple region it equals the box, so I skip the clip.

Edge cases: each rectangle is clipped to the image and empty ones are skipped. An empty list or an empty image draws nothing. The clip must be cleared afterwards so the DC is left with no clip region. OrBlock and MoveBlock probably need to return the part they touched so callers can build the changed list. A test should pin down that only the union changes, that out-of-image rectangles are clamped, and that an empty list is a no-op.